When a new search finds nothing in its first stretch of items, the worker hands nothing over until the scan ends. Until then the owner keeps showing the previous search's results, which can linger on a big scope. After one piece's worth of items, the owner should learn that the new search has begun.

Today `scan` gathers matches into `found`, and `deliver` returns early when `found` is empty unless the piece is the last one. So a query with no early matches sends nothing until its final piece. The owner probably keeps the old results on screen until some piece with the new ticket arrives. The fix is to also hand over the first piece, even when it is empty. I track whether anything was handed over yet with a local flag that is set in `deliver`. Empty pieces in the middle are still skipped, so the owner is not flooded. If the first delivery is already the last one, only that single last piece goes out. I also update the comment on `kPieceItems` so it says the first and the last pieces are always handed over.

The existing ordering test asserts that every non-last piece has items. That check has to allow an empty piece when its ticket differs from the previous piece's ticket. A new test runs a query that matches nothing over `all()`. It should pin down that this ticket yields exactly one non-last empty piece and then the last one. That relies on the scope having more than `kPieceItems` items, which probably needs a look.